When a site refresh runs, the alarm states view repaints more than it needs to. A refresh that changes one cell of an energizer row, such as its Duration or Attempts, can repaint that row's neighbouring cells too, even when they still show the text already painted. On a live site this happens every second across many rows. I want the view to repaint exactly the cells whose shown text differs from what it last painted, including a cell that changes back, and nothing else. I also want a test that holds this in place.

Each refresh writes new values for a row's Duration and Attempts (columns 7 and 8) under the site mutex, then calls refreshChanges on the model for that row. The model already keeps a record of what it last showed for each node. Today that record is dropped whenever rows are inserted, removed or moved, because a node's address can be reused by another node. What it is compared against, and how wide the notice to the view is, I still need to check in refreshChanges. The symptom points to a dataChanged range that spans every column between the first and last changed one, or every value column of the row, so cells whose text did not change get invalidated as well.

The model side is where the fix belongs. Instead of clearing the shown record, I will give it a generation stamp that changes on structural changes. I will also give the model a per-node mask of which columns hold plain values, the way displayData presents them, so that only cells whose displayed text really differs are reported. The condition index also gains a generation number, so that shown texts that depend on the conditions in force can be judged stale when those conditions change. The proxy filter gets cheaper when everything is shown and there is no filter text. None of this can be pinned down by looking at model signals alone. A dataChanged over a range can look correct and still repaint too much, so the test has to watch what the viewport actually paints.

The test therefore shows the widget large enough that all columns are visible, expands the tree, and takes the first two devices under the first site as E1 and E2. It installs an event filter on the viewport that collects painted areas, probably into a region. The first write brings the cells to a known state. Then I process events and call repaint directly, so that the baseline is what is really painted. Then I clear the recorder and do the second write. An empty string in the data means "leave this cell alone". Every write still goes through refreshChanges for both rows, so unchanged rows are exercised too.

The rows cover three cases. In the first, a single cell (E2/8) changes while its neighbour in the same row stays the same, which catches a range that is too wide. In the second, a cell changes from a value it had just painted to another text ("00:01:01"); it must be repainted, which catches a shown record that is stale or compared the wrong way. In the third, cells in both rows change, which checks that two rows are reported independently. I look up cells by their first-column text and take their visual rect, so the test does not depend on row order.

The expected repaints are asserted with QTRY_VERIFY2, because updates are delivered asynchronously. The cells that should not be repainted are checked only afterwards, when those waits have let the event loop run, and there must be no intersection at all. The slots are declared in the class, so defining them after the moc include is fine.